Every place in the runtime that writes a meta row repeats the same few lines by hand: call the store's set_meta, turn a store failure into the Runtime's error, and otherwise return success. The capture log (hook writes, connector heartbeats, canary records, payload export audits) and the mode and protected-class settings all carry their own copy. One module already keeps a private helper for exactly this. I want one shared way for runtime code to write a meta row and report a failure, so the error mapping stays the same everywhere and these callers are shorter. Behaviour must not change.

Today the capture log writes meta rows in four places: mark_hook_writes, record_connector_heartbeat, record_canary (two rows inside one transaction), and record_payload_export. Each calls store_->set_meta and, on failure, returns std::unexpected(from_store(r.error())), then an explicit return {}. Runtime::set_mode writes three rows in a transaction and set_protected_classes writes one, both with the same pattern. Another runtime source file already has a file-local write_meta(store, key, value) that does this mapping. It sits next to read_meta_text and is invisible to everyone else, so the boilerplate keeps spreading.

I will move that helper into the shared meta header, which I am renaming from meta_json to meta_rows, since it will now hold a writer as well as read_meta_json. The header then needs runtime/result.h for RuntimeResult. I could add a method to CaptureLog or Runtime instead, but both classes need it, and so does the module that owns it today. A free function over store::Store fits better, and read_meta_json already sits in that header. Every file that includes meta_json.h must switch to the new name, and I still need to check the rest of the project for includes of the old one.

At the call sites, the helper already returns RuntimeResult<void>, so a failing write can be returned as is. Single writes at the end of a function become a direct return. Sequences inside in_transaction return early on the first error and return the last write's result. The order of writes is unchanged, so a failure still stops at the same row, and the transaction still rolls back as before. mark_hook_writes keeps its loop and its skip of empty names or names with U+0000. Only the write inside the loop changes. The local copy in the other module has to go, or the definitions will clash.

This is a refactor, so tests should pin down that behaviour is unchanged. A store failure during set_mode or record_canary should come back as the same from_store-mapped error and leave no partial rows. Successful calls should still store the same text under the same keys.